Today the program only prints its version and exits. Nothing runs the game. The binary should read the command line, offer help and a version that names the linked SDL, and settle a data folder and an assets folder with sensible defaults. It should then open the game window and play it on the real clock, or run it headless on a virtual clock with an optional script for automated checks. Bad arguments, unreadable scripts and a window that cannot open must fail clearly. Until the front end exists, starting without a chosen new game should fall back to open play.

Right now main ignores argc and argv and puts "varnholt " VARNHOLT_VERSION. The pieces it needs now exist: the command-line parser, the script parser, session and hand-over setup, and the SDL backend with Open, LoadPictures, Show, Run, RunVirtual and RunScript. Nothing ties them together into a program, so main has to become that glue.

I go through the steps in order and return early at each one. ParseCommandLine on argv+1..argc comes first. On failure I print the error and UsageText and return kBadCommandLineExit. Help goes to stdout with exit 0. The version line now appends LinkedSdlVersion, which helps when a player reports a problem. The data folder is the given dataDir, or else $XDG_DATA_HOME/varnholt when that value is absolute, or else ~/.local/share/varnholt. I create it with create_directories and check is_directory. An empty result or an error code is fatal, and I print the ec message when there is one. A relative XDG value is ignored on purpose, as the spec asks.

The script is read and parsed before SDL starts, so a typo fails at once and not after a window has flashed. Errors are printed as "script:line: reason", and an unreadable file is reported as line 0. ReadFile reads in binary mode and rejects a bad stream.

For the new-game choice, --new-game is optional. Until the front end exists, I hand over a default-constructed NewGameChoice, which is open play. That keeps every start playable and still lets tests pick a setup. The random generator is seeded from --seed when one is given, so headless runs can be reproduced. Otherwise it is seeded from the system clock.

For assets, I look next to the executable through /proc/self/exe, trying assets/ and then ../share/varnholt/assets for an installed layout. If neither exists I fall back to the compile-time VARNHOLT_SOURCE_ASSETS, so the game runs from a build tree. The build has to define that macro, which I still need to check in the build files. A missing assets folder only gives a warning, because the backend already leaves missing pictures empty and reports each one once. Refusing to start would be harsher than needed. If Backend::Open fails when not headless, it has already shown the display error to the player, so main just prints the reason and returns 1.

After that I build Pictures, Ui and TimerSet and a Game that holds references to them. I set dataFolder, call Show and then OpenGameWindow. The backend keeps references to these objects, so they must outlive the loop. Heap-allocating pictures and game, and declaring them after the backend, should keep them alive through Run. I still need to confirm that the Game aggregate's field order matches how I initialise it. Which runner is used depends on the mode: Run when not headless, RunScript with no save hook and stderr when there is a script, and RunVirtual otherwise. The exit code is taken from the script run. When VARNHOLT_TIMING is set and a frame was actually presented, I print the time from the start of main to the first frame, for measuring start-up.

Tests should cover the following. A bad flag gives the usage text and kBadCommandLineExit. --help and --version exit 0. A bad script line fails with the right line number before any window opens. A headless scripted run returns 0 or 1 as the script decides. An unusable data folder returns 1. A fixed --seed gives the same headless outcome on every run.